In the orbital mesh form, a long room path put into the vector field is shown scrolled to its end, so its beginning is cut off. Whenever the description is replaced or appended to, the path should be shown from its start so the reader sees where it begins.

Right now both replaceDescription and appendDescription call VectorEdit->setText(room) and then move on, to m_appended and MesseageMemo in the replace case and to m_appended alone in the append case. When the path is wider than the field, it appears scrolled toward its end, probably because of where setText leaves the cursor. The start of the path, which is the part that identifies it, is lost. The fix is to set the cursor to position 0 straight after each setText so the view scrolls back to the first character. I could try changing the field's alignment or eliding the text instead, but that would alter how short paths look or hide part of a path the user may want to copy. Moving the cursor leaves the text itself unchanged.

Both entry points have to get the same treatment, or an append would undo what a replace did. A short path that fits the field should look no different. A test should set a path longer than the field through each method and check that cursorPosition() is 0 afterwards and that text() still equals the full room string. Other forms are being resized to fit the desktop's font, and that could change how much of the path is visible. It should not change where the view starts.